When the nsm peer the client is connected to goes away, asking the client to send it a port-state request probably still looks as if it worked, so the caller thinks a shutdown or other state change was delivered when it never reached anyone. A request to a peer that has closed its end should not be delivered and should report failure (-1), so callers can tell a lost request from a delivered one.

The client connects to a unix-socket peer named by `platform.nsm` ("unix:<path>"), takes its hello and sync-end, and afterwards `nsm_client_send_port_state` writes requests to that connection. I still need to look at how that send path handles a write failure. My guess is that it either ignores the write result or lets a broken pipe pass quietly, possibly even raising SIGPIPE, instead of returning an error. The fix belongs in the send path and wherever the client tracks connection state. A failed write, or a connection already known to be closed, should make the call return -1 rather than pretend success. The write must also not kill the process through SIGPIPE, so it probably needs MSG_NOSIGNAL or an equivalent.

The test should pin down the ordering exactly. A peer thread accepts, writes `nsm_unix_hello(0, 0)` and `nsm_unix_sync_end()`, then waits on a promise. That lets `nsm_client_start` finish against a live peer. Only after start succeeds does the test release the peer, join it so the close has happened, and then expect `nsm_client_send_port_state(nc_, NSM_PORT_STATE_SHUTDOWN, 5)` to return -1.

With unix stream sockets, a write after the peer closes fails right away with EPIPE. That makes the result deterministic even if the client's reader has not yet noticed EOF, unlike TCP, where the first write might succeed. The fixture needs `<future>` and `<thread>`, a mkdtemp directory for the socket, and cleanup of the listener and the directory afterwards.